The Movie selection page handles its own buttons and context menus ad hoc. It emits raw command ids and hard-wires the "Next" button to disabled. So its context-menu entries, double-click-to-play and "Next" are not enabled, updated or run the same way as the main window's menus and toolbar. The page's commands should be routed and enabled through the application's shared command handling, so that every place stays consistent.

Right now SelectPage takes only the project and the help pages. Its Settings and Next buttons connect straight to lambdas that emit Command(kPageSettings) or Command(kPageProgress). Next starts disabled and stays that way unless something else enables it. Double-clicking a movie emits kPlayMovie. The main window meanwhile is moving its command table into a CommandRegistry it owns, so the page should take a reference to that registry in its constructor and keep it as commands_. Then the main window constructs it with *commands_. In a private BindCommands() I bind the page's own commands. The context-menu ones (kIndexAll, kIndexVideosInFolder, kAddAllVideos, kIndexSelectedVideos) are enabled according to what menuFiles_ and menuFolders_ held when the menu opened. kSelectNext gets bound as well. The buttons are bound through BindButton, so their enabled state comes from the registry and no longer from a hard-coded setEnabled(false).

The destructor has to unbind every id the page bound, or the registry would call into a dead page. kPlayMovie and kRemoveMovie stay the main window's commands, but their enablement depends on this page's selection. So I expose HasSelectedMovie() and call commands_.Update for those two ids whenever the selection changes. Double-click now goes through commands_.Run(kPlayMovie). A test should check that Next becomes enabled once the project has a movie, that the index entries follow the classified files and folders, and that destroying the page leaves none of its ids bound.